The web status page test gives the UPS company as "Acme", a real trademark-like brand name, in its sample reading. A neutral placeholder is wanted in test data so the fixtures name no actual company. The test must still check the company field the same way as before.

The test TheStatusPageShowsNoReadingWhileTheUpsIsNotConnected fills a reading with sample values such as a frequency of 50.1, a battery voltage of 2.3, a temperature of 35.5 and the model "M1". It sets r.UPSCompany to "Acme", and the table of expected tags pairs "company" with "Acme". I want a plain, made-up word there instead, and "Firm" works. It reads clearly as a placeholder, and it is a short string like the others, so the expected table keeps its column alignment.

Because the same value appears in two places, the reading and the expected tag table, both have to change together. If only one changed, the company tag check would fail. None of the other sample values need to change. The test should still show that the company field is passed through to the "company" tag unchanged. Other tests or fixtures may also use "Acme", so they probably need a look too.